The rebuilder member that holds the second stereo channel rebuilt from a difference is called AW2, which says nothing about its role. It should be renamed to the name wanted here, with its allocation label kept in step, without changing any decoded output.

Today BlockRebuilder allocates AW2 with N elements, but only when layout.channels is 2, and labels that allocation "AW2". In rebuildBlock, when block.lagged is set, jointReconstruct writes the rebuilt second channel into AW2, and second is then pointed at it before the stereo writers run. I am renaming the member to buff in the struct, in the constructor and at both uses in rebuildBlock. I am also changing the allocation label to "buff" so any allocation message names the member as it is now called. Size, condition and data flow stay exactly as they are, so this is a pure rename. I also need to search for any other code that still reaches AW2.

One thing needs a look: the pcmBytes allocation already uses the label "buff". After the rename, two allocations report under the same label, so a failure message will no longer say which buffer failed. A test should decode a lagged stereo block, in both 8-bit and 16-bit form, and check that the output matches the output from before the rename byte for byte.